The statement wrapper hides what the server actually prepared. Callers can bind named parameters and read results, but they cannot see the "?"-marker SQL, the value bound to each marker, or the SQL type and message size the server described for each marker. That leaves no way to rebuild a prepared statement elsewhere, for example to group or replay executions, without parsing SQL again. Reading many text rows is also wasteful, because every cell read allocates a new string. I want that prepared form exposed through the statement, and a way to read text cells into reused storage.

Today the statement keeps everything about the prepared form internally. The params_ vector holds each named parameter's bound value. markerParam_ maps each "?" marker back to the parameter it came from, so one name used twice fills two markers. describedFields_ holds what the server described for each marker: type, scale, subType, length and character set. None of this is visible from outside. The header also needs to expose serverSql_ and the marker count, so a caller can take the server's SQL together with its markers and values and use them somewhere else. The likely use is composing several prepared executions into one larger statement, but the interface does not have to know that.

Marker values are cheap to provide. I walk markerParam_ and collect params_[p].value in marker order, so a name used twice shows up twice. The setter goes the other way. It uses values.value(i), so a short list leaves the remaining markers as null QVariants rather than reading out of range. If two markers share a parameter and receive different values, the last one wins. That is acceptable, because the values normally come from the getter.

The type declaration is the part with real choices. The code already knows wireField, which picks a wire type from the value, but a caller that declares a marker needs the server's described type, not the value's. So I map describedFields_ directly. Exact integers with a negative scale become NUMERIC(precision, -scale), with precision 4, 9 or 18 for SMALLINT, INTEGER and BIGINT. Otherwise they keep the integer name. FLOAT, DOUBLE PRECISION, DATE, TIME, TIMESTAMP and BOOLEAN map one to one. CHAR and VARCHAR need a length in characters, so I divide the byte length by bytesPerChar for the character set and clamp it to at least 1, then add an explicit CHARACTER SET. If the character set is not one I can name (NONE, OCTETS, ASCII, UNICODE_FSS, UTF8, ISO8859_1, WIN1252), I return an empty string instead of guessing. The header comment promises exactly that: empty means the type cannot be written. Text blobs (subType 1 with a known set) get SUB_TYPE TEXT CHARACTER SET. Other blobs keep their numeric subtype. Any type I do not handle also yields empty. An index out of range yields empty, and the byte size is 0.

For the byte size I take the described length plus 8. That covers a length prefix, the null flag and alignment. It is a deliberate overestimate, so a caller that budgets a message size stays under the limit instead of landing exactly on it.

For textInto I mirror asString for text columns but decode into the caller's QString through text::decodeInto, so its buffer is reused row after row. VARYING reads the quint16 length prefix and decodes the bytes after it. CHAR trims trailing spaces unless the set is OCTETS, where the padding bytes are data. Other column types fall back to asString. A null cell returns false and leaves the output untouched, which callers must remember. Whether decodeInto actually reuses capacity still needs a look.

Tests should cover several things. Marker values must come back in marker order with repeated names duplicated, and must round-trip through the setter. Marker types need checking for NUMERIC with a scale, VARCHAR character counts under UTF8, and blob text versus binary. An unknown character set must give an empty type. Out-of-range markers must give empty and 0. For textInto, test CHAR trimming versus OCTETS, VARYING lengths, a false return on NULL, and a non-text column matching asString.